The spectrum and AC analysis pages each show a single exposure index, and each computes it in its own way from what the page displays. The value depends on the selected field and figure of merit, and it disappears for peak-to-peak. It does not use the weighted peak method that the ICNIRP 2010 guidelines describe. It does not hold the largest value seen. It does not say which limits it was measured against.

Both pages should show the same exposure assessment of each block, using the full field vector and leaving the static field out. For a shipped standard, that means the summation index and the weighted peak index. For a user's own step file, it means the summation index only. The assessment should also give:
- the frequency that contributes most,
- whether the limit is exceeded,
- the largest values since a reset,
- the name of the limits in use.

This matters because an operator at a bench needs a compliance reading that does not change with display settings.

Today each page has its own `ExposureIndex`. On the spectrum page it comes from the frequency table: the amplitude of each peak is divided by the limit at its frequency, and the results are summed. On the AC page the sum runs over bands that end on whole bins, so a 10 Hz tone can meet the neighbouring step's limit, and the two pages drift apart. Both depend on the page's selection: the spectrum page looks at whichever field is selected, and the AC page returns NaN once peak-to-peak is chosen. There is no weighted peak index, no held maximum and no exceeded flag. The caller also cannot tell whether a standard or an arbitrary file is behind the number.

The underlying need is one assessment that does not depend on what is displayed. The recording analysis is to drive a `KVL::CExposureAssessment`, either with `SetStandard` or with `SetLimits` from the file's exposure steps, scaled from tesla into the results' unit. It then calls `Assess` on a block, which yields the summation index, the weighted peak index and the dominant frequency. The command line gains an exposure command on top of this. The live pages should use the same engine, so that the panel and the command line cannot disagree.

I will put this in a single exposure view model that each page exposes as `Exposure()`. I could instead keep `ExposureIndex` on both pages and add a weighted peak index to each, but that would double the code that already diverges, and it would keep the index tied to the page's field selection. The shared model holds:
- `LimitsName`, which is the standard's name, or the file name for a user's steps;
- `Applies` and `WeightedPeakOffered`;
- the current and maximum summation and weighted peak indices;
- `DominantFrequency` and `Exceeded`;
- a `resetMaxima` slot.

`Exceeded` follows the held maximum, not only the current block, so a large block keeps the warning until a reset.

There are several edge cases to get right:
- A static offset, such as 16.5 µT along x on a bench, must not count. Only the AC part is compared with the limits.
- The field must be taken as a vector across all three axes, not from `Bz` or B alone.
- Display units in microtesla must not shift the result, so the conversion from tesla has to follow the measurement units.
- With no limits loaded, `Applies` is false and the indices are NaN.
- A file that fails to parse, or contains text where a number belongs, also leaves the summation NaN.
- A user's step file has no weighting curve, so the weighted peak index stays NaN and is not offered.
- Switching from general public to occupational renames the panel and rescales the result.
- Clearing the data set must forget both the current values and the maxima.

Outside this file, the QML needs a panel with a visible `weightedPeakIndex` item and a `resetExposureButton`. The GUI test copies the occupational file and chooses it through `chooseLimitsButton`. The recording analysis and the command line gain their exposure output.

The unit test should pin down the following:
- The names and the weighted peak offer for the shipped general public limits.
- NaN before any block arrives.
- The bench field with a 0.8 µT RMS 50 Hz line gives about 0.004 on both indices, with a dominant frequency near 50 Hz and no exceedance.
- 250 µT RMS gives about 1.25 and is flagged as exceeded.
- That maximum survives a smaller block and clears on reset.
- The occupational standard gives about 0.0008.
- A written two-step file gives 4/40 + 1/10, with no weighted peak.
- Clearing the data set empties both the current value and the maximum.

The earlier limits-file tests also need to read `Exposure()->SummationIndex()` instead of the old accessor.